The main and paused log windows slow down badly under fast serial traffic, because every appended line is laid out as text even when it is scrolled out of sight. The logs should keep up with a heavy stream and still allow selecting and copying text.

Right now MainControls holds the four log panes (MainWindow, MainWindowAdd, SecondWindow, SecondWindowAdd) as QPlainTextEdit, made read-only with no wrap and no undo. Each append goes through the document's text layout. That cost builds up when a large amount of traffic arrives, even though only a screenful is ever visible. I'll add a lightweight LogView built on QAbstractScrollArea. It stores lines in a deque and paints only the visible rows and columns in a fixed-pitch font. It keeps the calls the callers already use: appendPlainText, setPlainText, toPlainText, clear, blockCount, plus mouse selection and copy. I prefer this over tuning QPlainTextEdit because any document-backed widget still does layout work per block.

In this header, a forward declaration of LogView replaces the widget type on those four members. The users need to follow: the builder's logWindow no longer sets read-only, wrap or undo, and the loops in FormCreate, LogViews and buildLogArea change type. mainWindowLines should call isEmpty directly, since document() is gone. An empty view still reports one block, so that guard remains. Tests should find "MainWindow" as a LogView and check that the text round-trips and that line counts stay correct.